At the end of a standard removal the wizard offers a restart in a message box. The box sizes itself to its text only, so a long caption such as the restart-required title can be cut short in the title bar, especially in German. The box should be at least wide enough to show its whole caption, in the title-bar font and beside the title-bar buttons, for both sample catalogues. Answering "later" with a real mouse click must still put the restart off. The completion heading should also read correctly in each language.

Today a box raised through the dialog host is a QMessageBox, and it sizes itself to its text and buttons. Its caption is drawn by the window manager, so nothing in the box's own layout accounts for it. When the caption is longer than the text, the window can come out narrower than the title needs. The restart offer at the end of a removal fits that case: the caption comes from SID_GUI_UNINSTALL_REBOOT_REQUIRED and the text is the completion heading. The TSYMBox progress box has a similar gap, because its width is fixed regardless of the title set on it.

My plan is to have the host work out how wide a caption needs to be. That width is the caption's horizontal advance in the system title font, made bold, plus room for the title-bar buttons measured from PM_TitleBarHeight. The host then puts an empty fixed-width row of that size at the bottom of the box's grid layout, minus the layout's left and right margins. I prefer that to setting a minimum width on the box. QMessageBox probably recomputes its own size when it is shown, whereas a spacer inside its layout becomes part of what it computes. Short captions do not change anything, because the spacer is then narrower than the text.

For the button allowance I use four title-bar heights in the host and check for three in the test. That gives some slack for frame and icon differences across styles without making the assertion brittle. The grid lookup is guarded by a qobject_cast, so a style that lays the box out differently just skips the widening instead of crashing. The spacer is given zero height so the box does not grow taller.

TSYMBox also needs to widen when setWindowTitle is given a long caption. It has to stay centred over a parent, keep its height, keep its width when a shorter caption follows, and stay where the toolkit put it when it has no parent. That belongs in its own test next to the existing centring test.

In this uninstaller test file I want a fixture that loads the real sample catalogues instead of the test one. It will override Catalogue() to read setup_<code>.loc from the media directory, so the check covers the texts users actually see. For "en" and "de" the test prepares a machine with extras, runs the removal with "-r -l <code>", and checks lblUninstallComplete against the expected heading. It then scripts the information box with the catalogue's caption and kShowForReal, so the box really appears instead of being answered by the script.

A timer polls for the active modal QMessageBox until it is visible. Once it is, the test records the box's text and width and clicks the button whose text matches SID_GUI_UNINSTALL_REBOOT_LATER with QTest::mouseClick. After Finish, the test pins down several things. The box's text equals the heading. Its width is at least the bold title-font advance of the caption plus three title-bar heights. The restart log stays empty, and the wizard is no longer visible. Including QFontDatabase, QFontMetrics, QStyle, QMessageBox, QTest, QTimer and the catalogue support header covers what the test uses.